The event record passed to `logEventWithOrigin` is gaining one more trailing member. Every test that builds that record with a positional brace list must spell out all its fields and still mean the same event. Behaviour, including the engine-teardown test, should not change.

In this test the two events are built positionally with nine values: origin, public flag, name, optional parameters, timestamp, two ignore flags, optional screen parameters and a trailing nullptr. They are queued behind a worker that holds a mutex, so the test can check that operations still pending when the engine goes away never reach a freed engine. The record is getting a tenth member after the nullptr. Leaving it out of the brace list would probably still compile through value-initialization, but it may trip missing-initializer warnings, and it hides the fact that the field exists. So I append an explicit `{}`, meaning empty or default, to each construction.

Moving to designated initializers or a constructor would be cleaner long term. It would also touch every call site for no gain here. The one thing to check is that an empty value for the new member leaves the old path unchanged. The test's assertions, including the intercepted count and the session error, should hold exactly as before. The sibling measurement tests need the same trailing `{}`, and the struct definition and engine code change elsewhere.